The kiosk shows trainees text meant for the operator. When a sign-in photo fails to save, a walk-in cannot be added to the roll, or the database refuses or is busy, the strip and the result panel show engine messages, "執行失敗" or disk errors. Trainees should see a plain instruction (sign again, or tell the desk), and the operator should still get the full technical text. Two related gaps also need covering. Keys typed while the name chooser is open must not be mistaken for new entries. An update that failed to install should be reported once, at the next start.

Today one string serves two readers. `identification().errorText` carries the technical cause: the strip reads "簽到照片存檔失敗：disk full", a refused walk-in puts the cause and the engine's own line ("database or disk is full") into it, and a busy database leaves errorText ending in "執行失敗". The refused-sign panel also puts "資料庫忙碌中（另一台電腦正在寫入）" in `result().detail`. A trainee at the door can do nothing with any of that, and the operator reads it on the same strip anyway.

I plan to keep the two readers apart rather than reword the technical text. Shortening or translating the engine message would cost the operator the detail needed to diagnose a full disk or a trigger refusal. So errorText becomes an instruction fitted to the outcome. A saved sign whose photo failed reads "簽到已完成，照片未存檔，請告知櫃台", or "簽退已完成…" on a sign-out. A sign that was kept while the roll was not updated reads "簽到已完成，名冊未更新，請告知櫃台". A lost sign repeats "本次刷卡未存檔，請再刷一次", and its panel detail becomes "請洽櫃台". The view gets an errorDetail holding the old technical text unchanged, and the existing walk-in and busy-database tests move their assertions onto it.

A data-driven test should pin this down across three failures: a photo failure on a sign-out with PhotoOnSign on, a sign refused by a trigger on PSIO, and a walk-in refused by a trigger on Booking (kind "內部", save column CARDID). In each case the error is visible and the strip text is exact. None of errorText, result title or result detail may contain the technical text, "執行失敗" or "insert" in any case. errorDetail must contain the technical text, and the prompter must stay empty, since nothing modal belongs on a kiosk.

The chooser needs its own test because it swallows keys. "56789" matches two people, so the tone is Choose with two choices and nothing is recorded yet. Then "2" picks 100002. If the next entry is "12345", a whole tail for someone else, the chooser closes and that person (100003) is signed, making two signs. Once the panel's result is cleared, the chooser is gone: a lone "1" must not choose but fail as bad input ("輸入資料有問題" is the title I expect, matching the existing invalid-entry text "輸入資料有問題"). A digit beyond the offered names, such as "3" with two choices, is an ordinary entry. It records nothing, closes the pop-up, and leaves `chooseName(0)` returning false. The sign count must stay at two throughout.

The failed update is a separate need. The updater can fail to replace the program after the kiosk has exited, and nobody sees that. I would have the failure written somewhere the program finds on its next activation, probably under the unpack folder of the data folder, through an `UpdateOutcome` record keyed off `ProgramUpdate::UnpackFolderOf`. The test records "無法取代 Tolvin", activates, and expects exactly one prompt containing "上次的版本更新沒有完成" that includes the reason. A second activation must show no such prompt, so the record has to be consumed once it is told.

Beyond the tests, the desk's error path needs the split fields, and the view needs to expose errorDetail. The operator-facing display that reads the detail still needs a look, and so does the updater side that writes the outcome.